Loading a checksum file that has a metadata section is slower and heavier than it should be. Every directory level has already been packed once when the section is read, and then the whole tree is packed a second time just to fold each entry's metadata record in. For a while both copies are in memory. A loaded level's metadata should attach to the entries already packed, not rebuild them. A level packed by a scan and the same level loaded from a file must still hold identical bytes, so they compare without decoding. Levels whose entries carry no metadata should cost nothing extra.

Today an entry's metadata sits inline in the packed entry, after the three times, and the `PackedFlags::kMetadata` bit says it is there. `ReadHead` decodes it or skips over it. `SkipEntry` reads the `PackedMetaFlags` byte out of the entry to report `kNotRead`. Because the metadata records come in the checksum file after all the levels, the loader cannot have them when it first packs a level. So the metadata section reader walks every level with a `LevelCursor`, decodes every entry, and feeds it to the `PackedLevelWriter` kept for its depth, packing into a new `PackedStore`, with each record added. That re-encodes names and checksum words that never changed.

I want the metadata out of the entry stream. Each level gets a parallel stream with one record per entry, in the same order. A record is a `PackedMetaFlags` byte, where 0 means the entry carries none, followed by the fields that byte names. During a scan the writer fills this stream alongside the entries, and `Finish` places it right after the entries in the same block. During a load, the reader only skips through the existing entries to learn each one's write time and attributes. It hands the writer the records through a new `AddMetadata`, and `FinishMetadata` stores the stream on the level. The entries never move. I considered rewriting entries in place to flip a flag and splice bytes in, but that shifts every later entry, so it is a repack under another name.

The stream has to be byte-identical either way, because comparison works on raw bytes. To keep it that way, a level with no metadata at all gets no stream and no buffer. When the first entry that carries metadata arrives, `MetadataRoom` backfills one zero byte for each entry before it. After that, every entry gets a record, and an empty one goes through `PutMetadata` with an empty `ENTRY_METADATA`. I still need to check that `PutMetadata` writes exactly one zero byte for empty metadata, so the backfill matches. I also need to check that `ReadMetadata` consumes just that byte and leaves the previous values alone. The change time may be told relative to the write time, so `AddMetadata` takes the write time that `SkipEntry` has already tracked in `PackedPrevious`.

Entries and metadata now live in two separate `Buffer`s, each with its own `Room`. Growing one cannot invalidate the pointer into the other, which matters because `Add` takes room in both before writing. `kMaxFixedBytes` no longer includes the metadata bytes. `Discard` has to reset `m_bMeta` and both byte counts, otherwise the next level would inherit a stream.

A fair amount else changes with this. `UnpackEntry` and `SkipEntry` take a pointer to the stream position and advance it. A null stream means no metadata. `SkipEntry` reports the record's length separately through `p_pnMetaCompared`, so callers comparing levels must now compare both spans. `kNotRead` is read from the record's first byte. The `kMetadata` flag goes away. `Directory::SetPacked` needs to take the stream, and the directory needs a setter and getter for it. `LevelCursor` and every comparison caller will need a look to thread the stream through. The format comment in the header should describe the stream. The metadata section reader drops its second store and its try block, and on a bad record it returns the error directly.

The existing every-field test should also assert that a level with metadata has a stream. A new test should pack the same cases twice: once with metadata inline through `Add`, and once without, then later through `AddMetadata` and `FinishMetadata`. Both should read back identically and hold identical entry and metadata bytes. A third level whose entries carry no metadata should have a null stream.